When tagwright-cli cannot write its standard output, for example because the disk is full or a pipe has closed, it still exits as if it succeeded and prints nothing about it. It should report the write error on stderr and exit with failure, so that scripts do not treat lost output as success.

The CLI side of this is probably straightforward: once dispatch returns, ask the Console whether stdout is still good. If it is not, print the program name, "standard output: " and strerror(errno), then return the failure status. What I need first is a way to test that. runCli in the test helper always points the child's stdout at folder + "/.stdout" and reads it back with takeContent. It has no way to send stdout anywhere else. The simplest route is an optional stdoutPath parameter that defaults to empty in the header, so every existing caller keeps the .stdout file. I prefer this to a separate helper that would duplicate the fork and exec logic.

When a path is given, the child writes to it directly. I must not call takeContent on it, because it is not ours to read or delete, and /dev/full cannot be read back in any useful way. So result.out stays empty and only stderr is collected. The test runs "list" on a real page with stdout set to /dev/full. It should pin down exit status 1 and the exact stderr text "tagwright-cli: standard output: No space left on device".